The USB-key device code loads SKF libraries and resolves their entry points on its own, separately from the library wrapper that the SM2 providers and tools use. The two paths can drift apart. They also disagree on which exports a library must have: the wrapper refuses to connect to a device when the library lacks SKF_DisConnectDev. The device code should go through the same wrapper as everything else. It still needs raw name-list access, device state, and a way to tell whether a given export exists. Missing exports should be traced at load time instead of silently ignored.

Today SkfLibrary::Load resolves only SKF_PROVIDER_ENTRY_POINT_LIST, the entry points the providers call. It says nothing when a name is missing. The usbkey code instead calls LoadSharedLibrary itself and fills a zeroed SKFEntryPoints block from SKF_ENTRY_POINT_LIST. It traces each missing name there and calls the function pointers directly, with UlongOut for the sizes. I am folding that into the gateway, so the gateway has to cover everything the device code does. That means one list named SKF_ENTRY_POINT_LIST holding every entry point some caller uses. Load resolves the whole list and emits a TRACE_INFO per missing export, naming the library path. Whether an export is required stays the caller's decision, as it was in the device code.

The device code checks specific exports before calling them, for example to report VELK_E_SKF_FUNCTION_UNAVAILABLE when SKF_EnumDev is absent. So it needs a query for "does this library export X". A generic accessor handing out raw pointers would just recreate the old table. I prefer an SkfFunction enum generated from the same list and an Exports method that switches over it. A matching SkfFunctionName gives trace text from the same macro, so adding an entry point to the list updates all three at once.

SkEnumDevice does its own two-call sizing with a calloc'd buffer and an extra zero byte. EnumDevices already hides that, so I add a thinner EnumDeviceList(list, size) that passes the buffer and size straight through. It routes the size through UlongOut so libraries with an 8-byte ULONG have headroom. It returns kSkfMissingEntryPoint instead of calling through a null pointer. DeviceState follows the same pattern for SKF_GetDevState. It copies the device name into a std::string because the SKF signature takes a writable LPSTR even though libraries only read it. That replaces the old ToSkfText const_cast.

Connect currently refuses unless both SKF_ConnectDev and SKF_DisConnectDev exist. The old device code connected anyway and let its deleter skip a null disconnector. To keep that behaviour, Connect now requires only SKF_ConnectDev and stores whatever DisConnectDev resolved to in the handle. I still need to confirm that Owned's deleter tolerates a null close function, or destroying such a handle would crash. Some callers care about the disconnect status, so I add a static Close(Handle*). It takes the deleter's close function, releases the handle, and then calls close. For an empty handle that has a close function it returns SAR_OK. When the close function is null it returns kSkfMissingEntryPoint, and then nothing more can be done with the released handle.

Elsewhere, SKFModule holds a unique_ptr<SkfLibrary> instead of hModule plus pstEntryPoints. SKLoadModule uses SkfLibrary::Load and takes its HRESULT from it. SKFreeModule checks pLibrary. The device functions translate statuses with SkfResultCode instead of RESULT_FROM_SAR. The header comment should say that this is the single gateway. Any remaining use of SKF_PROVIDER_ENTRY_POINT_LIST in other files probably needs renaming; I should search for it.

Tests should pin down several behaviours against a stub library that leaves out some exports. Load succeeds and Exports reports false for the missing names. EnumDeviceList and DeviceState return kSkfMissingEntryPoint when their export is absent, and EnumDeviceList passes the size back on the query call. Connect succeeds without SKF_DisConnectDev, and Close on that handle reports kSkfMissingEntryPoint and leaves the handle empty. Close on an empty handle that has a close function gives SAR_OK. SkfFunctionName returns the export's own name.